"Guardar como" gets two things wrong. When I type a name that already ends in ".trv", for example "informe.trv", the calculation is saved as "informe.trv.trv". The dialog should add the extension only when the name has none, and typing an existing name with its extension must still be refused. The dialog also always opens in the calculations folder. After I open or save a calculation in another folder, it should open there, but never in a folder that cannot be written or that holds the reference vehicle data. Opening files should keep starting where it does today.

Today `FrmArchivo::Aceptar` appends ".trv" to whatever is typed. It does this both for the name it checks with `NombreOcupado` and for the path it writes. The existing test even expects "informe.trv" to end up as "informe.trv.trv". The constructor picks one starting folder for both modes: `calculos` if it is a directory, else the Cálculos folder beside the program, else the program folder. `FrmMain::AbrirArchivo` passes only `calculos_`, so the dialog has no idea where the user last worked.

For the name, the export code probably already solves this. The `DestinoExportacion` tests cover an extension helper that keeps "/t/datos.csv" and turns "datos.brm" into "datos.brm.csv". I would reuse `ConExtension` from "core/destino_exportacion.h" with `kExtension` rather than write a second suffix check here. The tested behaviour I need is "prueba.trv" and "prueba.trv.trv" left alone and "prueba.brm" becoming "prueba.brm.trv". The path then has to be rebuilt as `directorio_` plus '/' plus the result, so the name that is checked and the file that is written stay the same. The cases the test should cover are "informe" and "Camión 2.5 t" gaining ".trv", and "copia." becoming "copia.trv" with no double dot. "MAYÚS.TRV" should be kept, which I assume means the helper compares without regard to case; the test will confirm it. "a.trv.trv" should be kept, and "versión.trv.bak" should gain ".trv" because only the last suffix counts. For each case the folder should contain exactly that one file, `doc.calculo.RutaArchivo` should point at it, the "Grabar" message should end with that name, and `LeerArchivo` should read it back without error.

The refusal of existing names must hold with the extension typed as well. With "MI CAMIÓN.trv" present, typing "Mi Camión.trv" has to give "Este fichero ya existe." and leave the file empty. I expect `NombreOcupado` already ignores case, so this should follow once the checked name no longer gets a second extension.

For the starting folder, `FrmMain` needs to remember a folder. `RecordarFichero` already runs after a calculation is opened or saved and adds `RutaArchivo` to the recent list, so I would also store the absolute directory there in a new `ultimaCarpeta_`. It would then go to `FrmArchivo` through a new defaulted `ultima` parameter, which keeps the other callers compiling. Only Grabar mode uses it, because Abrir should still start in the calculations folder. The decision about whether `ultima` is usable should go through `CarpetaInicialExportacion(ultima, inicial)` rather than an `isDir` check here. Picking a reference vehicle can leave the last folder pointing into Baremario, which is read-only once installed. A folder that has been deleted since must also fall back. The header comment describes the rule: use `ultima` or the calculations folder only while it can be written and holds no reference data, else the home folder. I need to check that the helper really treats a folder holding .brm files that way.

The dialog's documentation needs rewriting. It currently has two overlapping sentences about the starting folder, and the stale "beside the program" one should go.

The folder test builds Cálculos, Clientes and Baremario in a temporary directory and copies Furgoneta.brm into Baremario. It then checks `Directorio()` for these cases: last folder Clientes gives Clientes, no last folder gives Cálculos, Baremario gives Cálculos, a missing folder gives Cálculos, and Abrir with Clientes still gives Cálculos. An end-to-end case goes through the menu. It opens a copy of "Mi articulado.trv" kept in Clientes via `AbrirCalculo`, triggers mnuFileSaveAs, captures the modal's folder and rejects the dialog. The captured folder should be Clientes.